Counting tokens in very long pieces can disagree with merging the whole piece at once. This happens when a piece is a long run of one repeated unit that starts with an odd first byte, such as a space or letter before "abab…", or a run whose unit changes partway through. The chunked path is there to keep long pieces fast, but its count must equal the whole-piece count for every input, whatever the unit, the lead byte or the run length. The fast path should keep its speed on ordinary long pieces and stay exact on these runs too.

Today `merge_long` walks the piece in fixed batches of `kLanes * kChunk` bytes. Each lane merges one chunk on its own, with memoised results reused by byte content. Each chunk's tokens are then joined onto `out`, and the seam is mended by re-merging a window from `out[left]` to `chunk[right]`, or to the chunk's end. After every batch `batch` moves forward by exactly `kLanes * kChunk`, so chunk starts always sit at fixed offsets from the start of the piece.

That works when tokens near a cut settle quickly. In a run of a repeated unit after one odd byte, though, the real token boundaries are shifted against the fixed cut points. Every chunk merged from a fixed offset tokenises the run out of step, and no window smaller than a chunk brings it back in step. Because the offsets never move, the next batch starts out of step again, and the count probably drifts from `bpe_count_whole`. I could keep widening the seam window until it mends, but that can mean re-merging whole chunks over and over and throws away the parallel work. It is better to move the chunk grid so that it starts on a real token boundary.

So the seam check gets a bail-out. If the window `to - from` is wider than `kChunk` and `out.back()` lies past `batch`, I treat the seam as misaligned. I drop the rest of the batch, remember the failing chunk's `begin` as `settled_end`, and leave both loops. The next batch then starts on a settled token in `out`, and `out` is trimmed back to just before it so that token is merged again with what follows. I don't restart on the very last token, because the tokens nearest a chunk's end are cut short by that end. Instead I step back while a token lies within `kRealignBack` bytes of `settled_end`, but only while the previous token is still past `batch`. That guarantees the new `batch` is strictly greater than the old one, so the loop always makes progress. Without a realignment the batch simply advances to `settled_end`, which is the same stride as before, capped at `n`.

On edge cases: the `out.back() > batch` condition matters. Without a token settled past the batch start there is nothing safe to restart from, and restarting at `batch` would loop forever. In that case the wide window is merged as before. The drop of old tokens down to `kKeptTokens` happens before the trim, and a batch covers far fewer bytes than 2048 tokens, so the restart token should still be in `out`. I still want to check that against `kChunk` and `kLanes`. The memo keys on bytes and hash, so chunks at shifted offsets should reuse it correctly. The restart token's seam with the one before it is mended like any other.

The test should compare `bpe_count` with `bpe_count_whole` over many units: single and multi-byte ASCII, tab, two- and three-byte UTF-8, and "-=" and "abc". Each should come with leads of nothing, space, a letter and a newline, at random lengths of a few thousand bytes. One long piece should also switch units many times, so realignment has to happen repeatedly. The existing long-run test must keep passing.